The property pane's custom window messages, node select, node load, text wrap width, gif-text changed and item create, currently come from the controls layer under the app namespace. Every handler unpacks them by hand. It checks the event type, casts the event, reinterprets the wParam and sets a result. Senders have to build the raw wParam/lParam themselves. This is repetitive and easy to get wrong.

The message vocabulary should live in a shared spine layer, with typed send and dispatch helpers. The panel tests should be updated to use the new constants and keep passing unchanged.

Today CPropertyPage::event tests platform::asMessage(e, app::WM_NODE_SELECT), casts to MessageEvent, reinterprets wParam as tagItemData*, and stores OnNodeSelect's result. CPropertySubwnd and CPropertyTextGif repeat the same pattern for WM_TEXT_WRAPWIDTH. Senders such as CPropertyPage::load and OnTimer call platform::sendMessage with reinterpret_casts and literal zeros.

The header that defines these messages sits under app/controls, which is the wrong home for cross-panel vocabulary. I am moving the messages to app/spine/Messages.h under a spine namespace. Each message gets a small descriptor with send and dispatch helpers, so the wParam/lParam packing lives in one place. I prefer this over keeping free functions in AppMessages.h because the typed wrapper lets a lambda receive a tagItemData* directly. The result then goes back through the event without any casts at the call site.

The raw constants must still exist as spine::WM_NODE_SELECT, WM_TEXT_WRAPWIDTH and WM_ITEM_CREATE. The tests deliberately drive the panels with platform::sendMessage and compare event types numerically, for example in the ShowCounter event filter. In this test file that means swapping the include and replacing app:: with spine:: in the filter, the select helper and the wrap-width test.

The tests should keep pinning down the behaviour. Node select returns 1 when handled. A wrap-width message sent to the window page returns 0 and never reaches the rich-text panel while a picture is the main panel. Exactly one wrap-width message reaches that panel once a text node is selected.